The status strip has no way to hold reminders back. Reminders arrive on a fixed tick no matter what the user is doing, and the strip has no way to pause them, mute their sound or speech, or keep quiet hours. It also collapses only on that same tick, so it can stay expanded for a while after the mouse has left. The user wants to pause for a set time or until resumed, resume, and mute sound or speech separately, all from the strip's menu. The strip should show when reminders are paused or quiet. Preference entries that will not work as written should be reported once. The strip should collapse as soon as the mouse leaves and no menu is open.

Today TPelloraApp owns a QTimer named Timer1 and a std::unique_ptr<TTimeCheck> Timer. Timer1Timer does two unrelated jobs on each tick: it collapses the expanded strip when the mouse has left, and it brings up reminders that are due. TimeCheck() simply dereferences Timer. Every question about when a reminder comes is decided inside that tick and that object. That leaves nowhere to hang a pause, a mute or a quiet period without piling more conditions into Timer1Timer.

I want one owner for "is a reminder due, and may it sound or speak". That becomes a TReminderControl held as Reminders, plus a TQuietSources held as Quiet that supplies the quiet periods. The window stops owning a timer. The control wakes when it needs to, and the window follows it through StatusChanged and ShowReminder(bool timed), so it knows whether the reminder came from the clock or was asked for. ReminderBtnClick stays as the step that picks a message into the reminder window and sounds and speaks it, but the button now asks through the control, like every other way of requesting a reminder now. Control() is public so tests and dialogs can ask whether reminders are stopped. TimeCheck() stays public but moves out of line, because the TTimeCheck probably now lives behind the control. I considered keeping Timer1 and adding flags to it. That keeps the collapse and the reminders tangled and spreads pause logic across the window, so I am not doing it.

Collapsing gets its own path instead. A leaveEvent override calls CollapseIfLeft, which collapses unless the mouse is really over the strip or MenuLoopActive is set. A Leave event can arrive while the cursor is still inside, for example when it moves onto a child button, so the check has to look at the cursor position, not just trust the event. When the menu loop ends, the strip must collapse if the mouse is already gone. Otherwise it would stay expanded until the next time the mouse passes over it. Any deferred or queued part of this is still for me to settle.

The popup menu gets a Pause submenu, PauseMenu, with 15 minutes, 1 hour, tomorrow and until resumed. It also gets Resume1, MuteSound1, MuteSpeech1 and a separator N3, all built by BuildControlMenu between N1 and Exit1. Each keeps its designed object name so tests can fire it by name. The mute items are checkable. TStatusMenu::paintEvent currently draws only the caption, so it has to draw ticks, submenu arrows and shortcuts in side columns. StatusChanged updates which items are enabled or checked, has the strip repainted so that PaintStatusMark, which draws with the paint event's painter, shows a paused or quiet mark, and calls UpdateToolTip. TellPreferenceProblems reports preference entries that will run differently from what was written, each once per run, tracked in ToldPreferenceProblems the same way ToldTexts is used.

Edge cases I need to handle: showing a reminder during a pause or quiet time only when the user asks for it now; resuming when nothing is paused; a pause until tomorrow that crosses midnight (which is why the clock is needed); and a preferences dialog that stops the control while it is open and restarts it on cancel.

Tests should move from Fire(Timer1) to the control. On first start the control's wake timer is active. With the preferences dialog open the control is Stopped(), and after cancel it is not. A Leave event while the cursor is inside keeps the height at 50, and so does one while a menu loop is active. After the menu loop exits the height reaches 24. The pause, mute and resume actions should be exercised by name.